When a map has several Zubos and none is chosen as the primary char, the problems list says nothing, so the level silently makes one of them primary. The list should name the Zubo that becomes primary. Choosing the primary char should also be reachable from the custom-texts editor.

FindProblems lists the failures from the cell scan, then the lava warning, then the count of removed background tiles. It has no check for who the hero is. When PrimaryCharIsValid is false, loading makes the first Zubo in the file primary. With two or more Zubos that choice can surprise the author. I'll add a small helper that finds this case. It scans x over the columns and y within each column, in the order the file is read, so the first Zubo it finds is the right one. It reports nothing for one Zubo or for none, since the "missing Zubo" check already covers the empty map. It goes after Failures and before the lava warning. It is a warning, not a failure, so CheckMap should still pass. I need to confirm that, and also update the header comment that lists the entries.

The test turns a second cell into a Zubo on the playable map. It expects exactly one problem, naming (1, 1). Then it sets PrimaryCharX/Y to that second cell and expects no problems and a passing CheckMap. In the custom-texts panel I'll add a Primary Char button, plus a Z shortcut, that activates the select tool and clears the mode row.